The monkey test harness gives the game a private temporary folder to play in, but the game now opens its record panel on the user's documents folder. That means a run could browse or touch the real user's documents. Every folder the game reaches for during a monkey run should be the harness's own throwaway folder.

Right now main creates a folder with mkdtemp from the pattern under /tmp/zr-monkey-, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, chdirs into it and seeds records there. The comment says the game writes settings and records in the folder it runs in. That no longer holds, because the record panel now opens on the documents folder. HOME is redirected, but the documents location is resolved separately and is probably read from XDG_DOCUMENTS_DIR, so it can still point into the real user's tree.

The smallest fix is to also set XDG_DOCUMENTS_DIR to the same folder and to update the comment so it says what the game actually uses. One folder keeps seedRecords and the panel in agreement: the records seeded there are the ones the panel lists. I still need to check how the game looks up documents. If it falls back to the user-dirs config or to a default under HOME, those already land in the monkey's folder. A test should confirm that the panel opens on the temporary folder and shows the seeded records.